The welcome-window tests are slow. Two of them, the click test and the timer test, sit through the welcome timer's full two seconds, sometimes plus a margin. They do this only to confirm that the timer opens the main window, or that it does not open a second one after a click. The tests should finish in a fraction of that time and still check the same behaviour. Whether the interval really is two seconds should stay covered by the test that already checks it.

Today `clickOpensTheMainWindowOnce` waits `frmWelcome::kInterval + 300` milliseconds to show that no second main window appears. `timerOpensTheMainWindow` waits half of `kInterval`, then polls with `QTRY_COMPARE_WITH_TIMEOUT` up to `kInterval`, then waits `kInterval + 300` again. Every run of these tests pays several seconds of real time. None of that time matters to what they check: that the timer opens the main window exactly once and hides the welcome window. The real interval is checked separately, in `welcomeWindow`.

My plan is to shorten the timer on each test's own `frmWelcome` instance and leave the class untouched. I find the child `QTimer` by its object name, `Timer1`, and set its interval to 200 ms before `show()`. I put this in a small helper in the anonymous namespace so both tests share it. The alternative is a constructor parameter or a test-only setter on the window, but that would widen the production interface just for tests. If the timer is already running when I change it, `setInterval` restarts it with the new value, so the order against construction does not matter. The helper relies on the object name staying `Timer1`. If that name changes, `findChild` returns null and the test crashes at once rather than passing quietly. That is acceptable.

The waits then scale with the timer. In the timer test, the early check that no main window exists yet comes at a quarter of the interval, well before the timer fires. The wait for the window uses plain `QTRY_COMPARE`, whose default timeout is far longer than 200 ms. The "no second window" checks wait three intervals, which gives a single-shot-or-not timer plenty of chances to fire again if it were wrongly left running.